Today the maps manager and editor read and write maps straight in the game's installed "Maps/" folder. Where the game is installed read-only, the player cannot save his maps, and elsewhere his edits overwrite the shipped levels. The player needs a maps folder of his own, starting from the shipped maps, while the game folder stays untouched.

GGameDM already keeps saved games in the per-user data folder, creating "Save/" there on first use, but maps have no per-user location. The editor works directly in the game folder's "Maps/". I will give GGameDM its own GetPathToMaps override. On first use it seeds a per-user "Maps/" from the shipped "Maps/" folder, copying the level files and their index, and then caches the result the same way the saved-game path is cached. Seeding only into an empty target probably keeps a player's later deletions. If there are no shipped maps, the player still gets an empty folder of his own. If the per-user folder cannot be created, the path falls back to the shipped folder, which is read-only where the game is installed. The game folder is never written.

The header also gains kName and kVersion next to kId, so the name and version the game is created with live in one place. Tests should pin several things down. First use copies all six files, five levels and the index. A file deleted by the player stays deleted on the next run. The shipped folder is unchanged afterwards. A bare game folder gives an empty user folder and no "Maps/" in the game folder. A locked user folder falls back to the shipped path. The editor tests have to move their maps folder to a temporary user directory, and they should check that the shipped maps are unmodified after every test.